Level 028 has a special night/day rule, and today nothing makes it happen. When night falls, succubi on that level should calm down, and only some of the witch enemy camps should wake up and start sending walkers. When day breaks, the witch camps should fall silent again, while camps with other sprites, such as goblins, keep running. The rule matters because the level's pacing depends on it.

Level 028 needs its own handling when night is switched on and off, and I want the behaviour pinned by a test in the play-events suite. Most of the setup already exists. The test fixture can start a game and seed middle_.randomGen. RecordingWidget can set the level name, create objects by type and toggle night. cBaseEnemy exposes max walkers and a sprite name. For level "028", nightfall should put every succubus into state 7. It should also wake a random subset of the witch camps by giving them four max walkers, and at least one but not more than the number of witch camps should wake. Daybreak should set witch camps back to zero walkers and leave non-witch camps alone.

I key the camps on their sprite, not on their name, because the camps are named generically "base_enemy" plus an index. The wake-up uses the seeded random generator, so the test fixes seed 7. Even so, it asserts only a range, so the test does not break if the draw order changes. For the daybreak check, I force every camp to four walkers first. Then I expect the two witch camps to drop to 0 while a goblin camp stays at 4. That shows the reset really filters by sprite and does not simply clear every camp. The level-specific handler that runs on night change probably lives elsewhere and still needs a look to wire in.